Several test fixtures each build their own scratch setup: a test machine, a scratch folder mapped as drive T:, and private helpers to write, read and check host files, plus a hand-rolled polling wait. The copy tests, the Unicode text file tests and the CopyFileEx tests all carry near-identical copies of this code. The scratch-drive and wait-until-true plumbing should live in one shared place that these suites reuse, so fixtures stay small and behave the same everywhere. The copy tests' existing helper names should keep working.

Right now CopyTest in the copy-test header owns a platform::machine::ScopedTestMachine and an m_root string. Its constructor takes a scratch folder "files", creates it, and maps it to drive T: through platform::fs::SetDrive, checked with EXPECT_TRUE. Host, MakeDir, WriteFile, ReadFile and Exists are written out by hand with std::filesystem, ofstream/ifstream and lstat. WaitUntil polls a predicate every 5 ms up to a deadline. UnicodeTextFileTest does the same in SetUp with its own folder name, HostBytes and WriteHost, and the CopyFileEx fixture has Entries over opendir plus WriteHost, ReadHost and HostExists. That is three copies of one idea.

I want CopyTest to derive from a shared testsupport::ScratchDriveTest that supplies an m_drive member with Host, MakeFolder, Write, Read, Exists and Names. I keep CopyTest's helper names as one-line inline forwards to m_drive, so the copy tests don't need edits. Win stays, since it only builds a "T:\\" path. SetModified and Modified stay here because they rely on utimensat and st_mtim; they just call m_drive.Host now. In place of WaitUntil I bring in testsupport::Eventually with a using-declaration. Any caller that relied on WaitUntil's default of 30 seconds or on its bool result still needs a look against Eventually's signature. The other fixtures drop their helpers and call m_drive directly. Entries becomes m_drive.Names.

Edge cases: the old Write created parent folders and truncated existing files, and Exists used lstat, so it found dangling links too. The shared drive should do the same, or the tests may change meaning. The scratch folder names used to differ per fixture, so each suite now relies on the shared base to keep its own isolated machine. The existing suites are the checks here: byte-for-byte reads, the two-entry count after a canceled copy, and the timestamp tests should pass unchanged.